Saving one device entry and then saving a different entry of the same profile file loses the first save: the earlier entry reverts to its old contents. Every entry saved earlier should stay as saved, whichever entry gets saved next.

After a successful write, WriteEntryFrom swaps the caller's value back out of the parsed document and keeps that document in cache_ with the path and file stamp. So the cached document's slot for the saved entry holds stale contents, not what went to disk. ReadDocument reuses the cache whenever the path matches and StampOf(path) is unchanged. That is fine when the same entry is saved again, because that slot is overwritten anyway. But after SetEntryIndex moves to another entry, the next save writes into a different slot and writes the stale one back to the file.

I'll record entryIndex_ in CachedDocument and reuse the cache only when it matches as well. Otherwise ReadDocument falls back to files_.ParseJsonFile. This keeps the fix inside the cache. Copying instead of swapping would add a full copy on every save. Clearing the cache on every index change would touch more code. A test should load two entries, change and save entry 0, switch to entry 1, save, and check that entry 0 in the file still has the new value.